The application skeleton cannot give the system's text for an errno value. Callers need that message in the language the environment sets for messages, and an empty text for codes the system does not know. A made-up "Unknown error" line is misleading in reports.

This file only has ErrnoText, which formats a context together with an error into a fixed buffer. Nothing here returns the bare system message, and nothing honours the environment's message locale apart from whatever setlocale the process did. I'll build one locale for LC_MESSAGES from "" once and keep it. If that fails, I'll fall back to "C". Then strerror_l with that locale gives the text without touching global state, which matters because the foundation wrapper is meant for any thread. If even the fallback locale is null, strerrordesc_np's text stands in.

I use strerrordesc_np first only as a test of whether the code is known, because strerror_l would invent "Unknown error <n>". The result is copied into a std::string, so the foundation side must catch allocation failure and keep errno intact. A test should check three things: a known code such as ENOENT gives a non-empty text, an unknown code gives "", and LC_MESSAGES=C yields the English text.